The widget-drawn tests cover only the main menu, the first installation and the settings. The checksheet form and the dialogs it opens are never driven through real widgets: customer details, special instructions and the extended-period choice. Neither is the print preview of a finished checksheet, or a start-up that fails because the Version or LANGTEXT table is missing. Scripted runs of these, with PNG pictures saved beside the test program, would show how they look. They would also confirm that typed and chosen values reach the program and that a failed start ends the menu with the start-failure exit code.

This test file starts an X server or falls back to Qt's offscreen platform. Under the `Display` fixture it scripts the main menu, the first installation and the settings, and `FormsScript::SaveImage` pictures them. The program's main working screen never appears here: the checksheet form, its customer-details and special-instructions dialogs, the extended-period dialog, and the preview form that pages through a built checksheet. Start-up faults are tested elsewhere under a `Startup` fixture. They are not checked when real widgets draw the menu, and that path could behave differently.

For the start-up faults I loop over "Version" and "LANGTEXT". For each one I call `TearDown()` and `SetUp()` to get a fresh database, then drop the table. The failure raises one error message, so I pre-answer it with `AnswerMessage(mrOk)`. The test then expects `ShowModal` to return `mrCancel` and the exit code to be the start-failure code. It also expects the form not to be visible and exactly one message of kind "Error". `SCOPED_TRACE` tells the two tables apart in a failure report.

For the checksheet I set `HandOffMode` and `XMLMode` false so the form runs interactively. I set PARAMS to market DX and language DE so the pictures show German texts. The form probably reaches the special-instructions and extended-period dialogs through the globals `frmSpecInst` and `frmExtPer`, so I create both before showing it and delete and null them at the end. That way no dangling pointer leaks into later tests.

I drive everything through nested `OnForm` handlers, not by calling event methods directly. That exercises focus, typing and button clicks the way a user meets them. Inside the checksheet handler the test types a registration and a VIN date, focuses and selects the "PELLOR" model, then picks a variant and the third interval. The program's `IntervalNo` should then be 3. Each dialog handler types, saves its picture and closes, and afterwards the test checks `CustName` and `SpecInstr[2]`. `SpecInstr[2]` should hold the second typed line, so the array is probably indexed from 1. The umlaut in "prüfen" is written as the byte 0xFC. I split the literal after `\xFC` so the hex escape does not swallow the following "f". The extended-period dialog is shown on its own with `ModelRange` set to 115 so it has checkboxes to offer. The test checks `ShownCount()` is above zero and clicks the second box.

The preview test uses `ReportFixture` through a `DisplayReport` alias. It chooses emission and brake so the checksheet runs to more than one page. The handler checks that the caption is `LText(26)` and saves page one. It then clicks `btnNext`, expects `PageNumber()` of 2, saves again and escapes. The dialog should return `mrCancel`. The new headers are needed for these forms and the fixture, plus `<memory>` for `unique_ptr`.

The checksheet and preview tests start with `ASSERT_TRUE(FormsScript::HasWindows())` so they stop cleanly where no drawing is possible. The checksheet and preview tests expect `PendingActions()` to be zero, so a handler that never fired shows up as a failure and is not silently skipped. Beyond the pictures, the tests pin down these values: the interval number, the customer name, the special-instruction line, the preview page number and caption, and the exit code after a start-up fault.